When a library drops out partway through a folder move, say the connection goes or the server stops answering, every later call to it fails, and each failure writes its own error. A tree with a thousand folders to sort can fill the log with thousands of near-identical lines, and the real cause is lost among them. Once any library the move of a folder reads or writes is lost, that folder should stop with one clear line naming the cause. Nothing more should be sent to any library for that folder.

Today FolderConversion carries out a plan step by step. It recreates the chain, then the children, then removes the sources, saves the links and sorts the folders it touched. Each step that fails logs its own message. A failed create returns refuse with "Error: Unable to create this folder - cannot continue." A failed remove writes "Unable to remove folder … in library … - cannot continue." sortLinked writes an "Unable to sort the parent folder" line and a dash line for every folder in m_toSort that it fails to sort. leave() then adds a summary error counting the unlinked items. None of this asks whether the library is still there, so once it is gone every later call adds its own lines.

The libraries already report loss through lostCause(), which returns a cause or an empty string. So I want each folder move to know which libraries it depends on. That is the target, the source, and every library named in the walk's chain and children, gathered in plan() into m_libraries through FindLibrary. I upper-case the names in a QSet so that a library named twice is kept once. A libraryLost() check then scans them. On the first one with a cause, it sets a sticky m_lost flag and refuses once with LostLibraryLine, naming the folder number and its quoted name. After that it keeps returning true and logs nothing more. Making it sticky matters: after the first loss is found, later checks neither scan the libraries again nor write the line again.

I could add this check only around each failure path, but that would still send calls to a dead library and let some of them succeed or fail on their own. Checking before each unit of work avoids that. That means before each chain folder in recreateChain, beside stopAsked in recreateChildren, before each folder read in readTree, before each remove, and before each sort in sortLinked. For failures that happen anyway, a small stepFailed(line) refuses with the step's own message unless libraryLost() says a loss is the cause. remove() gets the same treatment: it suppresses its own message when the library turns out to be lost. Either way stepFailed returns false, so it fits where refuse was returned.

leave() also changes. It skips saveLinks when a library is lost, and it drops the "N of M item(s)" summary error when m_lost is set, because that count would only repeat what the lost line already says. reportUnprocessed still runs, and so does sortLinked, which now breaks out at once. There is a subtle order here. libraryLost() may refuse from inside leave() as a side effect, so m_lost must be read after saveLinks has had its check. The summary condition does read it afterwards.

On the command side, the caller should also stop converting later folders once the source or target is lost. Each of those folders gets one line and a Skipped report entry instead of a call to ConvertFolder. That belongs with MoveCommand rather than here. Sharing WithCause and the twin-key matching are separate changes in the same area.

A test should use a fake library whose lostCause turns non-empty partway through a large tree. It should check that exactly one lost line is logged for the folder, with no create, remove or sort errors and no unlinked-count summary after it. It should also check that no calls reach any library once the loss is seen. A failure with all libraries healthy should still log the step's own message.